The forward and bridge loops stall whenever a new connection comes in. For each accepted client they open the outbound IPv6 connection on the spot, so one slow name lookup or a remote that never answers freezes every pair the loop is relaying. The listeners are also opened with a small fixed backlog of 10, so a burst of clients can be refused while the loop is stuck. The loops should keep relaying while outbound connections resolve and complete, accept every waiting client without blocking, and report a failed connect for that client alone.

Today ForwardLoop::accept_one accepts one client and then calls net::connect_ipv6_host. That call resolves the host and connects in one blocking step before the pair reaches relay_.add. The bridge does its accepting in the same thread, and both loops open their listeners through net::open_listener with a hard-coded backlog. So the cost of DNS and of the TCP handshake lands directly on the loop that serves every other pair.

A non-blocking connect_ipv6_host cannot fix this, because the system resolver cannot be made non-blocking. I am splitting the work into pieces. resolve_ipv6 waits for the name service and is meant to run off the loop. It returns an Address, a self-contained sockaddr of either family. numeric_address builds the same kind of Address from literal text. start_connect opens a relay-ready socket and starts the connect. The Connecting result records when the connect finished at once, as it can on loopback. finish_connect runs once the poller reports the socket writable or failed, and it throws with the connect's own error number. throw_pending_error covers resets that only the readiness wait sees. On Winsock, poll does not report a failed connect by itself, so the poller needs a connect interest and a failed readiness. open_relay_listener uses the system's largest backlog and never waits in accept, and accept_waiting drains it until nullopt. The outbound module and both loops then move onto these calls.

Edge cases: a port outside 0-65535 and non-address text give EINVAL. An empty host throws. IPv4-mapped results are skipped. text() formats as "[::1]:80" or "127.0.0.1:80". Tests should pin these down. They should also check that start_connect to a loopback listener finishes cleanly, that a connect to a closed port makes finish_connect throw the refusal errno, and that accept_waiting returns nullopt when nothing waits.